The AVX2 rotate form only runs the plain row loop built for AVX2 and left to the compiler to vectorise, while the AVX-512 form already has a hand-stepped path for non-grey images. The AVX2 form should get the same treatment: non-grey images at least two pixels wide go through a stepped AVX2 path, and grey or single-column images keep the plain code. This matters because machines without AVX-512 otherwise miss the faster path. Output must stay identical to the baseline form for every mode and size.

Right now `RotateWith` switches on the form. For `kAvx512` it checks `src.mode != VSK_MODE_GREY8 && src.width >= 2`. If that holds it calls the stepped `RotateRowsAvx512`, and if not it falls back to `RotateRowsAvx512f`, the plain loop compiled with the avx512f target. `kAvx2` always calls `RotateRowsAvx2`, which is just `RotateRowsPlain` under the avx2 target, and the default calls `RotateRowsBaseline`. The naming is muddled. `RotateRowsAvx512` is the stepped code, but `RotateRowsAvx2` and `RotateRowsAvx512f` are the plain wrappers. I want the name `RotateRowsAvx2` for the stepped AVX2 row function I'm writing, so it matches `RotateRowsAvx512`.

So I'll rename the three plain wrappers to `PlainRowsBaseline`, `PlainRowsAvx2` and `PlainRowsAvx512`. The `RotateRows*` names then mean the stepped code and `PlainRows*` the compiler-vectorised loops. The guard becomes one `stepped` flag, computed once before the switch with the same condition as today. Both SIMD cases then choose between the stepped and plain function with the same test, written as a conditional over two function names with the same signature. I'd rather keep one flag than copy the comment and the if/else into a second case. The baseline case never steps, so it ignores the flag. The stepped AVX2 body has to honour the same limits as the AVX-512 one: it reads pairs of neighbouring pixels, so width 1 must never reach it, and grey images stay on the plain path.

I need to check for other callers of the old wrapper names, or declarations of them, and update those. Tests should compare the `kAvx2` output with `kBaseline` byte for byte for each non-grey mode. They should use odd widths and a range of angles and centres, so the row tails and the edge sampling get exercised. They should also cover width 1 and grey images, which must keep matching through the plain fallback. The existing AVX-512 comparisons should keep passing after the rename.